The source no longer matches what the project's formatter produces. Several statements break differently from how the formatting tool would lay them out, so a format check flags them. Reformat these spots so the tree is formatter-clean again, with no change in behaviour.

In the deadlock test helper, the lambda that inserts a PontosHistorico row builds the SQL from a long concatenated string literal. `.arg(QLatin1String(terceiro))` currently sits on its own continuation line. The formatter wants the call opened on the literal's last line, with the argument wrapped under it. Other files need the same treatment: ternaries, `&&` chains, one-line accessors such as `sessionSetupSql`, and `QTest::newRow` streams that now fit the column limit. This is whitespace only. The query text, its placeholders and the `post("B")` call stay exactly as they are.

I'll let the formatter's layout stand rather than hand-tune a prettier break, because any manual choice would just be flagged again on the next check. No new test is needed. The existing tests, including the till deadlock case, should behave identically, and a clean run of the formatter check is the thing to confirm.